Opening a large task table, or installing a filter on one, blocks until every row in the current order has been read. Nothing appears on screen until that whole walk finishes, so big tables feel frozen. The first screen should show almost at once, with the rest of the list filling in without blocking the user. Whatever truly needs the whole list must still see all of it: moving to the last row, jumping to a row, finding a record, editing, posting, deleting and seeking. The benchmark should report the time to the first screen and, separately, the time until the list is complete.

Right now EnsureRows calls Walk, which goes to the top of the engine's order and skips through every record, pushing each key and record number into rows, and then calls PlaceAfterWalk. RowCount, Row and every navigation call go through EnsureRows, so the first question any view asks pays for the full walk. On a large table that walk is the whole cost of "open to first screen", even though a view only needs about thirty rows to draw. I want to split the walk. A first slice of kFirstSlice rows is read at once. The remaining rows come in kSlice chunks from the event loop, through QTimer::singleShot(0, …) with q as the context object.

The walk has to survive other reads moving the engine between slices. Keeping an engine position is not reliable, so I keep resumeRecNo, the last record read. Each slice does Go(resumeRecNo) then Skip(1), or GoTop when nothing has been read yet. A walkGeneration counter makes a queued slice stale. StopWalk bumps it, and so does FinishWalk. StopWalk is called from Open, Close, BeginViewChange and at the start of EnsureRows. The callback also gives up when rowsValid is false or engineBusy is set.

The current record's place is the tricky part. PlaceCurrent, which I rename from PlaceAfterWalk, needs the anchor's row to exist. So the synchronous part keeps reading slices while an anchor is kept and AnchorPassed is false. AnchorPassed compares the last read key, and then the record number, against anchorKey and anchorRecNo. That only works when the list is incremental, in the anchor's order, with a matching key width. Otherwise it returns false, and the synchronous part reads to the end. The alternative is to make every placement lazy. That would spread partial-list states through SetCurrent, and I don't want that.

Views must not see the count grow underneath them. While the walk is building, RowCount reports announced, the size when the views last learnt the count, and DisableControls freezes that same number. FinishWalk emits aboutToReset and resetDone around updating announced, and then emits currentChanged. ResetViews now sets announced after EnsureRows and emits resetDone only after that, not before. Without a QCoreApplication nothing is scheduled, so the rest is read on demand.

Everything that needs the whole list calls CompleteRows instead of EnsureRows. That covers FindRow, Last, Edit, Append, Post and Delete. GotoRow and RecNoOfRow complete the list only when asked beyond what has been read. Next reads one more slice when it reaches the end of the rows read so far, and finishes the walk if that slice ends it. Seek in TodoApollo used RowCount and CurrentRow to force the read; it now needs the whole list before moving the engine, so CompleteRows becomes a private member it can call. RowsComplete is public, so callers such as the benchmark can wait for the walk to end.

Tests should pin several things down. RowCount right after open stays at the first-slice size until the event loop runs, and then equals the full count, with exactly one reset. The current record is placed correctly when it lies beyond the first slice. A filter change or a Close during a pending walk leaves no stale slice applying rows. Last, GotoRow past the read rows, Seek and Post each see the full list. Next crosses the slice boundary without reporting end of file early. The benchmark now times the engine walk alone, the first screen, and the completion from the event loop for several filters.